Several places decide whether a process with a given pid is gone, each with its own slightly different check. The temporary-file cleanup, the removal of abandoned network namespaces and the scan test's teardown should all agree on what "the process has ended" means. A doubtful answer from the system should never count as ended.

Right now there are three private helpers built on kill(pid, 0). The atomic-file code's processEnded is true only when kill fails with ESRCH. The test's alive is its exact negation. The vehicle link's processRuns is true when kill succeeds or fails with EPERM. So processRuns treats any other errno as "not running", and removeAbandonedNamespaces could delete a namespace whose bench process exists but answered oddly. That is the real inconsistency. The other two already agree with each other.

I'll keep the strict rule, ended only on ESRCH, and move it into a shared core/process_state.h. atomic_file, vehicle_link and the scan test will all include it. removeAbandonedNamespaces then asks processEnded directly rather than negating processRuns. The test teardown changes from EXPECT_FALSE(alive) to EXPECT_TRUE(processEnded), and the now-unused signal.h and cerrno includes go. vehicle_link still needs signal.h for its own use. One edge case: an unreaped zombie still answers kill, so it counts as not ended. A unit test should pin down that the calling process is not ended and that a forked, waited-for child is.